The label-layout code still exposes a German-named public interface. The sheet format table, the format-apply step, the start-label and next-label steps, the label font, the text drawing, the code rectangle, the "no club" sentinel and the PrintState fields for density and offset all carry German names. The rest of the printing API is moving to English, so these names are now a mixed and confusing vocabulary. I want the label layout interface, and every caller including the label-layout tests, to use consistent English names. Layout, pixel positions and paging behaviour must not change at all.

The label layout module offers a small set of free functions and data that the print run, the preview renderer, the test page and the tests all share. Today these are uebernehmeFormat, Etikettenformate, setzeStartEtikett, etikettWeiter, KeinVerein, etikettSchrift, druckeEtikettTexte, codeRechteck and the EtikettTexte aggregate. PrintState adds the fields AufloesungX/Y and VersatzX/Y. There is no bug in what they compute. The issue is that the printer-side names around them (PrintChoice, PrintProgress, PrintResult, printLabels) are becoming English, and these names now stick out in the same call sites.

I am doing a pure rename and leaving signatures and semantics alone. The new names are applySheetFormat, SheetFormats, setStartLabel, advanceLabel, NoClub, labelFont, drawLabelTexts, codeRect and LabelTexts, and on PrintState they are densityX/Y, offsetX/Y, labelLeft and labelTop. I could keep the German names as aliases for a while. But every user is inside the project, and the test-page test changes to the English fields along with them, so aliases would only keep two vocabularies alive. Local variables and a few class names, such as Etikettenlauf, altVerein and versatzX, stay German for now. They are not part of the shared interface, and changing them would blur the scope of the change.

What has to change together: the label implementation (labelFont, labelXToDevice/labelYToDevice, and the etikett:: constants such as FontName, FamilyNameX and ClubY), the print run in Etikettenlauf, the preview in zeichneVorschauseite (SheetFormat, MmRect, labelOutlines, pageChoice), the test-page test, and this label-layout test file. The header declarations probably need the same treatment, and I still need to grep for any remaining German identifiers so that none are left half-renamed. That includes the PrintState member initialisers and any code that reads EtikettX/EtikettY.

In this test file the helper labelState builds a state the same way the print run does. It applies the Avery format and sets the densities and offsets as int16. It picks the start label, then advances once, starting from the no-club sentinel and with no club page break. The rename must keep that order exactly, because the expected device coordinates depend on it.

The tests should keep pinning the same numbers. In the worked example at 600 dpi, four texts are placed, the font returns to 13 points, and codeRect gives {307, 628, 520, 520}. The per-axis density and offset cases check the surname position and code rectangle for each label. Long names and club texts with quotes and semicolons must still be drawn unchanged. If all of these still pass with unchanged expectations, that shows the rename did not change behaviour.